The tag reader and editor ignores the musical key entirely. DJ software and library managers store a track's key ("Am", "8A"): in Ogg Vorbis as a KEY comment, sometimes as INITIALKEY, and in MP3 as an ID3v2 key frame. Today that value can't be seen in the tag fields, and it can't be edited either. I want the key read from Ogg files, falling back to INITIALKEY when KEY is absent. I also want it written back on save so the new value actually takes effect. Clearing the key should really clear it, so that no stale INITIALKEY value survives.

At present TOggVorbis::AssignFields scans the comments against a fixed table of nine names: title through description. It fills Title, Artist, Album, Date, Genre and Comment, with Comment falling back to DESCRIPTION when COMMENT is empty. ReadFromFile records those values in read_ so that CommentsToWrite only rewrites fields that were edited. SaveTag carries the caller's fields over when saving to a file other than the one that was read. A key comment is skipped on read and never written, so nothing upstream can show or change it.

I'll extend the name table with KEY and INITIALKEY and size the slots array from kNames.size(), so the two cannot drift apart. Key then takes KEY, falling back to INITIALKEY, which mirrors how Comment falls back to DESCRIPTION. Key has to go into read_, into TFields and into the SaveTag round trip alongside the other fields. Otherwise a save to another file would drop the edit, or CommentsToWrite would see a spurious change. Writing is the delicate part. If I only replace KEY, then clearing the key leaves an INITIALKEY behind, and the fallback brings the old value back on the next read. So when Key differs from read_.Key, I'll first remove every INITIALKEY comment and then replace KEY with the trimmed, UTF-8-validated value. From then on the key lives under KEY. When Key is unchanged, both comments stay as they were, so an INITIALKEY-only file is not rewritten needlessly.

Elsewhere, the shared tag fields gain Key, the Ogg and MP3 readers copy it, and SaveOgg assigns it from the edit. Tests should cover a file with only INITIALKEY reading as that key. They should also cover KEY winning over INITIALKEY when both exist. Setting a key should leave a single KEY and no INITIALKEY, and clearing it should leave neither. Finally, an untouched key should keep the original comments byte for byte.